The three one-touch access helpers near the top of this file are each crammed onto a single line, and one of them runs past the usual line-length limit. They should follow the project's formatting style so the file reads consistently and passes the formatter check.

Right now OneTouchIsDigital, OneTouchIsTextMessage and ClearOneTouchEntry are one-line functions, with the body braces on the same line as the signature. OneTouchIsTextMessage is long enough that it probably goes over the column limit. That is likely why a formatter run or lint check objects to this spot, and it also doesn't match how the surrounding code lays out function bodies.

I'm going to put each body on its own indented line, with the closing brace on a separate line. I'm not changing the logic. Bits 4-5 still select the digital mode, bits 0-1 still decide text message versus call, and clearing still zeroes four bytes. The comment above the helpers stays as it is. I'm choosing a plain reflow over rewriting or merging the helpers, because that could change behavior. Since nothing changes semantically, no new test is needed. Existing tests of the one-touch delete and clear handling should keep passing unchanged.